The run status on a protein read is a bare integer today. Callers and tests compare it against magic numbers like 0, 1, 5, 30 or 45, and readers of the code need the numbering in their head to know what each one means. A typo'd number compiles silently. The status should instead be a named, typed value, such as "good", "failed", "residue ignored" or "chain interrupted". Then every check and every test states what it expects, and the compiler rejects a code that does not exist. The numbering and the first-problem-wins behaviour should stay as they are.

Right now `TProteinObject::Status` is an int. The reader sets it through `SetWarningStatus(code, text)` and `SetFatalStatus(text)`, and everything downstream compares it to literals. The reader loop breaks on `Status == 1`. Missing header cards set 10 through 13. A nonstandard residue sets 6 and an alternate location sets 7. The side-chain checks produce 2, 3 and 4, an ignored residue gives 5, a chain break gives 30, and coinciding atoms give 45. None of these numbers names itself. The read tests are full of comments explaining them, for example "Status 12: the small protein has no SOURCE line". Nothing stops a call like `SetWarningStatus(31, ...)`.

My plan is to make the status a scoped enumeration, `TRunStatus`, with one enumerator per existing code. That gives Good, Failed, SideChainAtomTooFar, TooFewSideChainAtoms, TooManySideChainAtoms, ResidueIgnored, NonstandardResidue, AlternateLocation, HeaderMissing, CompoundMissing, SourceMissing, AuthorMissing, ChainInterrupted and AtomsCoincide. I'll keep the underlying values equal to the old numbers, because the status is probably written out or shown somewhere as a number. That output must not shift, and I still need to check where the value leaves the program. The alternative is to keep the int and add named constants. That would fix readability, but implicit conversions would survive and a stray literal would still compile. A scoped enum forces every comparison site to change, and that is the point.

The first-problem-wins rule depends on the integers in some way, for example "only set when Status is Good", and I need to look at how `SetWarningStatus` decides. With an enum class, any ordering or zero test has to become an explicit comparison with `TRunStatus::Good` or `TRunStatus::Failed`. The unit test for that rule should keep its meaning. A ChainInterrupted warning followed by a ResidueIgnored warning leaves ChainInterrupted. A fatal status always sets Failed along with its text. A later warning does not override Failed.

Other code has to change with it. The reader's break conditions and the header-card checks need updating. So does the collapse and side-chain logic that tests `Status != 1`, and the card-file reader and writer if they touch the field. The test helpers in the corpus and record-feed tests compare against 1 as well. Any place that prints the status, or streams it in a gtest failure message, needs either a cast or an output operator. Otherwise `EXPECT_EQ` on an enum class still works, but it prints raw bytes on failure.

In this test file the literals get replaced one for one. The parametrised side-chain case table changes its `Status` member type to `TRunStatus`, so the entries become self-describing. The missing-header table becomes an array of the four card statuses. `CollapsedStructureEndsWithStatusOne` is named after a number that no longer appears in the code, so I'll rename it to say the structure fails. The `EXPECT_NE(..., 0)` check on binary input becomes "not Good", which keeps its intent. Two edge cases need care. The test where the residue loses its CB to a junk coordinate expects TooFewSideChainAtoms, the old 3. The glycine-only chain and the header-only file both expect Failed, because those go through `SetFatalStatus`.

The tests should pin down that every scenario maps to the same named status as before, value for value. They should also confirm that the default object starts at Good. Nothing about messages, counts or chain breaks should move, and the unchanged expectations next to the status checks already guard that.